Filling the track grid is slow on projects with many tracks. The reason is that the fill runs the drift filter on every track, including tracks that never scroll into view. The fill should only record states that are already known. A row whose state is not yet known should be detected when that row is first shown, and still only once until the track changes. That keeps opening and refilling the grid cheap.

Right now Fill sets each row's m_drift by calling DriftState. That returns kCorrected or a cached detected state when one exists. When none does, it runs RunDriftFilterOnce and bumps m_detections. So every refill after an invalidation runs the filter on every track. I'll split the lookup into a helper, i_KnownState, which checks m_corrected and then m_detected and otherwise returns kUnknown. Fill will use only that. A new RowDrift(row) will resolve a kUnknown row through DriftState when the row is actually asked for and store the result back in the row. An out-of-range row gets kNoDrift. DriftState itself still takes the cached path first, so detection stays once per track.

The grid table must call RowDrift for the drift column's text and attributes. Other columns just read r.m_drift, which may be kUnknown. Column fitting currently walks every row's drift, which would trigger detection for all of them. It should measure each possible state's text instead. The test should pin down that DetectionRuns is 0 after a fill and that rows read kUnknown. Each RowDrift call should add one run for a row that has not been seen, repeat calls should add nothing, and a corrected row should read kCorrected through both paths.